The viewer should show an OME-Zarr image served over HTTP exactly as it shows the same image opened from a local folder. Today that is not guaranteed: remote opens may not reach the pyramid levels, the display settings or the pixel values that a local open gets. Users need to browse remote datasets and trust that they are looking at the same data.

What I want to pin down is an end-to-end property. Opening ome5d.zarr through ImageReader::OpenImage with a URL should produce the same viewer output as opening the folder it is served from. I will check that with a test that serves the test-data zarr directory through a LoopbackServer and opens it once by path and once by server.Url. Each open runs through the same helper: silence diagnostics, call Viewer::Open, move the t cursor with SetCursor(4, 1), then Wait. The remote session has to report ReadsMayWait(), because network reads can block and the viewer probably needs to know that. It has to expose all three pyramid levels, and its Display() has to equal the local one. That tells me the multiscale and display metadata are parsed the same way over HTTP.

For pixels, I compare every view's rendered picture with SameBytes, after first asserting that the local picture is not null. Comparing two empty pictures would otherwise pass without proving anything. Equal pictures could still hide a shared mistake, so I also check one kept value against the file's formula, x + 50y + 2000z + 9000c + 30000t. In the XY view at index 1 with t = 1, the expected value is 2000·z + 9000 + 30000, where z comes from the local cursor. The reader, session and server code may still need work before this passes.